When a class names its base through a module or namespace, as in `class MyTest(unittest.TestCase)` in Python or `extends ns.Base` in TypeScript, the base link is resolved by the bare name alone. It can then bind to the wrong type, or to no type at all, when that name is declared elsewhere or only inside the named module. Qualified bases should resolve against the module that is written, so inheritance and override lookups point at the right type.

Right now the base-link code calls type_query(r.name, scope, r.occ.byte) for every base reference, so the module prefix that the source writes is thrown away. In `unittest.TestCase` only `TestCase` is looked up, and it resolves by scope the same way an unqualified name does. I want to find the module read that goes with the base and, when there is one, resolve through module_type_query with that module's name and position. Without one I keep type_query. The languages record the pieces differently. Python puts the base reference at the name after the dot, so the module is the read that ends exactly one byte before it (the dot). TypeScript records the base at the start of `ns.Base`, so the module is a read at the same byte with a different name.

by_byte_ is sorted, so I can binary search it. I check the refs at the same byte first, then only the ref just before. Both cases need a Read role, no qualifier of its own, and an identifier name, so a call or a longer chain is not taken for a module. The adjacency test (start plus length plus one) keeps `a . B` with spaces and unrelated earlier reads from matching. Tests should cover a Python and a TypeScript qualified base that resolve to the module's type even when a same-named local type exists, plus an unqualified base that behaves as before.